When first-time setup fails partway, it deletes the files it made but leaves behind the folders it created: cdk, lsk, bfk and the copied data folders such as hsk, gzk, rsk and spk. The encrypted marker cdk.ini also stays. The program folder is then not back to how it was, and a failure to create a folder does not clean up at all. A failed run should leave only what was there before, so that setup can simply run again. Separately, the one seeded operator should always be given the sample unit that the unit table holds.

Today RunFirstTimeSetup keeps a list of the files it makes, and the undo lambda deletes them in reverse order. Folders are never recorded. The three top folders (lsk, bfk and the system folder) are created with CreateFolder, and if one of those calls fails the function returns Stop directly rather than undo. The copy of ys then creates whatever sub-folders the pristine tree has. ListTree only collects file paths, so the run has no record of which folders the copy brings in. After a failure, empty folders are left behind. The cdk.ini marker is written with WriteEncryptedIniValue and is never added to made, so it survives too.

I'll make ListTree return both files and sub-folders in a small listing struct. It will record each folder before descending into it, so folders come out in pre-order and still skip names that begin with ".". Before creating anything, I record which of lsk, bfk, the system folder and the pristine folders (mapped into the program folder) do not yet exist. Undo deletes the files first. It then walks that folder list backwards, which puts children ahead of their parents, and removes each folder only if it exists and is empty. A folder that already existed is never on the list. A folder that still holds something, perhaps a file the run did not make, stays as it is. I would rather leave a stray folder than recursively delete something I don't own. The folder-creation failure now also goes through undo, so an earlier successful CreateFolder is taken back.

For cdk.ini I add the path to made only if the file did not exist beforehand. That way a failure after the marker write removes it, but a marker that was already there is never deleted. The comment that a failed write is no reason to stop still holds. If the write does not take, undo's DeleteFile on a missing file should be harmless, though DeleteFile's behaviour there is worth a look.

Some edge cases. The system folder name could also appear among the pristine folders and be listed twice. The second pass finds it already gone, IsEmptyFolder returns false, and nothing happens. ys itself is never recorded, because the pristine paths are relative to it and are mapped onto the program folder, so the source tree stays intact. Folders are recorded before anything is created, so a folder the run itself made is never mistaken for one that was there before.

In SeedOperatorTables, the units text currently depends on editionCode matching shell::EditionCode; otherwise it is empty. The run always seeds hsdw.edb with the sample unit, so the single member should always carry that unit. I'll drop the condition and always join the sample name and code. The caller here passes shell::EditionCode, so its result does not change. Any other callers probably do change, and they need a look.

The tests should pin down that after a forced failure the files are gone, cdk\cdk.ini included. The folders cdk, lsk, bfk, hsk, gzk, rsk and spk must no longer exist, while a file that was there beforehand (cspz.ini) and ys\hsk\1001 remain. A rerun must then succeed. On the success path, a test should read pswd.edb and check that it has one record whose 单位 field is the sample name joined with "!1001", alongside the expected group names and flags.